The main window's skin preview never animates. The turntable figure is never rendered or refreshed, so a signed-in player on the Home tab sees a static or empty preview. The animated preview should run for as long as the main window is open, so players can see and spin their skin.

Right now the open_main_window callback builds the launcher, creates the entity and stores a weak reference in opened.launcher. A FIXME there lists three things that should start at that point: the skin fetch, the preview loop and the release check. None of them is started, so nothing ever asks the preview module to prepare, render or show a frame. The preview module is probably in place now, with frame preparation, background rendering, presentation and pacing, but the window never drives it.

My fix is to spawn run_preview_loop from inside the window callback and detach it. The loop needs three things: the app, the weak launcher entity, and the window's handle. So I stop ignoring the ui::Window parameter, name it, and pass window.handle(). I pass the weak entity, not a strong one, so the loop does not keep the launcher alive. The loop probably has to stop cleanly once the entity or the window is gone, and I still need to check that it does. I also add the preview header include and narrow the FIXME so it covers only the skin fetch and the release check. A test should check that the loop ends once the window closes, and that it produces frames only when the player is signed in and on the Home tab.